Two gaps in how GUI code follows background workers. First, an exception thrown by a worker (a failed allocation, a runtime error, anything) escapes its thread and takes the whole application down. It should instead be contained: the worker counts as ended, and a progress worker's task is marked as failed. Second, a worker stuck where no stop request reaches it, such as a read from a file system that does not answer, keeps its owner from being destroyed. The owner should be able to go promptly, with the worker finishing on its own later and never calling back.

Today `follow` starts a jthread that calls the worker and then marks it ended through a flag held in the `Following` itself. If the worker throws, nothing catches the exception before the thread's edge, so the process terminates. `Following::stop` requests a stop and joins. A worker blocked in an uninterruptible read therefore holds the owner's destructor indefinitely. The ended flag is a plain member, so a thread cannot outlive the `Following` without touching freed memory.

For exceptions, I wrap the worker body in `runAtThreadEdge` in both `follow` overloads, and call `p.fail()` on the progress variant when it reports failure. `markEnded` still runs afterwards either way. For stuck workers, I add `abandon`, which requests a stop, calls `askStop_`, and then either joins if the worker has already ended or detaches the thread. I also add `stopWithin`, which polls for a bounded time and then abandons. The ended flag becomes a `shared_ptr<atomic<bool>>` captured by value, so a detached thread can still set it safely. A timeout on the join is not workable, because jthread offers none. Detaching is the only way to let the owner go, so the header must state that an abandoned worker has to own or share everything it uses. Both methods stop the timer first, so poll and end never run again.

There are edge cases. If the thread failed to start, it is not joinable, and `abandon` returns false. If the worker ends just before the check, it is joined rather than detached, and `abandon` again reports false. `stopWithin` returns abandon's result, so true means the worker really was left behind.

The tests should pin down several things. A stop-token worker throwing `bad_alloc` and a progress worker throwing `runtime_error` both reach their end callbacks, and the progress snapshot shows failed. For abandonment, a worker spinning on its own shared flag is abandoned by `stopWithin(20ms)` and the owner is destroyed at once. The worker has not returned yet; after it is released it returns, and `ended` stays false even after processing events. Finally, a worker that honours its stop token is joined, so `stopWithin` returns false.